Matching a long option such as `--verbose` or `--out=file` does more work than it needs to. For every long token the parser copies the option name into a new string. It also builds a temporary list of shared pointers to every matching option, even though it only ever uses the first match, or the names when the match is ambiguous. This adds allocations and reference-count churn to every long argument, which adds up with large option sets or long argument lists. I want long-option matching to avoid that overhead. The exact-match-then-prefix rules, the errors and their wording must stay as they are.

Today `parse_long` takes the token and copies it into `long_name`. If there is an `=`, it copies the part before it again with `substr`. It then scans `options` and pushes every exact match into an `OptionList similar`. In argument mode with no exact match, it scans again and pushes every option whose long name starts with the word. After that it only looks at `similar.size()`, at `similar[0]`, or, when there is more than one match, at the long names for the "is not a uniq prefix" message. The list exists only to answer "how many, and which is first", and each push copies a `shared_ptr`.

My plan is to make `long_name` a `std::string_view` into the token, which is a const local that outlives every use. The `value` part stays an owned string because it goes into the returned option. Instead of the list, I use one predicate that checks exact or prefix matching depending on a `by_prefix` flag, and a counting pass that records a raw pointer to the first match and a count. When the exact pass finds nothing in argument mode, I set the flag and count again. `first` is still null at that point, because the first pass matched nothing. I rebuild the names only in the ambiguous case, which raises an error anyway, by rescanning `options` with the same predicate. That keeps option order and the message text the same. A small pointer vector would also work, but it still allocates on the common path.

The predicate has to check that `long_name` is present before dereferencing it. The old exact comparison of an optional to a string already treated a missing name as a non-match, so behavior is the same. Where the code needs an owned string, namely the new `Option` and the error text, I convert with `std::string(long_name)`. `starts_with` now gets string_view arguments, so I need to check whether its signature accepts them or needs an overload.

Tests should pin down several things. An exact match wins over a longer option that shares the prefix. An ambiguous prefix raises the same message with the candidates in declaration order. A unique prefix resolves to that option. `--opt=value` splits correctly, including the "must not have an argument" error. An unknown `--name` in pattern mode is still appended with the right argcount. Options without a long name never match.